The grid widget's source still uses Portuguese names for its local variables and helpers. The lambda parameter in the current-row sync is "atual", showCurrentRow uses "coluna" and "alvo", and keyPressEvent's accept-and-run helper is "chama". The rest of the codebase is being moved to English identifiers, and the comments are already in English, so these names stand out and make the code harder to read for anyone who doesn't speak Portuguese. Rename them to plain English equivalents. Behaviour must not change: row syncing, scrolling and key handling should all work exactly as they do now.

The grid keeps the view's current row and the dataset's current row in step in both directions. One direction is a lambda on the selection model's currentRowChanged signal. It forwards the row to m_model->setCurrentRow unless m_syncing is set or the index is invalid. The other direction is showCurrentRow. It picks the current column, clamped to zero, and builds the target index from recNo() - 1. If that index is already current it returns early. Otherwise it sets the index while m_syncing is raised and then scrolls to it. keyPressEvent uses a small local lambda that runs a std::function hook if one is set and then accepts the event. That lambda serves F3, Delete, Enter and Escape.

All of this logic is correct. The only problem is that the local names are in Portuguese: "atual", "coluna", "alvo" and "chama". Other parts of the project are getting the same cleanup, for example translator, proxy and report-layout helpers. This file needs to match. I will rename them to "current", "column", "target" and "call". These are direct translations, and each one still reads naturally where it is used.

These names are all local: lambda parameters, locals and a local lambda. None of them is part of the class interface, so no header or caller needs to change. The public hooks onF3, onDelete, onEnter and onEscape, the m_syncing flag and the model calls all keep their names. I need to check that "call" and "current" don't shadow anything in this scope that the code actually relies on. In showCurrentRow, the local "target" sits next to the member currentIndex(), and that is fine. Inside the lambda, "current" is only a parameter name, so it can't clash with currentIndex(). The wrapped setCurrentIndex argument also needs re-indenting, because "target" is longer than "alvo" and the continuation line should stay aligned with the formatter's style.

There is no behavioural change, so no new test is needed. Existing tests, if any, should still pass. They should confirm that moving the dataset cursor moves the grid's current index and scrolls to it. They should confirm that clicking a row updates the dataset without feedback loops. And they should confirm that Delete always accepts the event, while F3, Enter and Escape accept it only when their hooks are set, with Escape otherwise being ignored.